The land loader's collision-mesh build is slow for large lands, and I want to speed it up by reorganising how the faces are derived, possibly several at a time. Physics replays and recorded runs depend on every derived face and vertex field being bit-for-bit what the loader produces today. That includes normals, plane offsets, box extents, the prism planes and the material factors. Before the build is touched, there needs to be a guard that catches any drift in any field, on ordinary lands and on awkward ones. It should also confirm that the loader's result agrees with filling the mesh in by hand and calling computeFaceData.

Today the LandCollisionMesh constructor taking LandMeshData copies the positions into the vertices. For each triangle it then writes the vertex indices and sets the material fields. A face whose material index is outside the emissive list keeps materialIndex 0, friction 1, grip 1 and drag 0. Otherwise drag comes from wheelDragOf of emissive.x, grip is emissive.y plus one and friction is emissive.z plus one, with grip and friction clamped at zero. After that the geometry is derived. I plan to rebuild this so that each face is written whole in one pass, with the indices checked up front. Where lanes are available, four faces are done at once. Float arithmetic reordered or vectorised can easily change a last bit: a sum associated differently, a max that treats NaN differently, a reciprocal multiply instead of a divide. So before changing anything I want a test that records the current output exactly.

The existing tests check behaviour such as heightAt and heightBelow against tolerances. They would not notice a one-ulp shift in a sphere-edge offset or a half-extent. I want a hash over every field instead. A raw memcpy of the struct would also hash padding, which is indeterminate. So the helper runs FNV-1a over the bytes of each field separately and walks LandVertex and LandFace member by member. That covers positions, smoothed and face normals, the corners, centroid, halfExtents, planeOffset, the material factors, the path and sphere edge normals and offsets, candidateMark, zeroArea and pathWithinBox. The hash constants are taken from the current build and written into the test before the rebuild starts.

One land is not enough. generated_land::makeLand gives the ordinary case of hills, a plain and a lake. A second land is flat-shaded: every triangle has its own three vertices, so up to six vertices sit on one position, and smoothing over shared positions gets exercised. It also has a face with two coincident corners, a face that uses the same vertex twice, and five material slots cycled over four emissive entries. The fifth slot has no emissive entry and takes the neutral surface. The entries include negatives that drive grip or friction below zero, so the clamps run. It goes through groupLandTrianglesByMaterial as the loader's input would. A third land uses seeded gameRandFrom corners at three scales, from thousands down to thousandths, with an infinity, a NaN, a repeated corner and a collinear triple planted among them. That is where a SIMD max or a normalise that skips small lengths would differ from the scalar code.

The edge cases worth stating are these: zero-area faces, degenerate index triples, NaN lengths in normalise, and face counts that are not a multiple of four, so any leftover faces take the scalar path. The random land has 401 triangles for that reason, and the split land has 402.

The test should also check that the mesh really is accepted, since a rejected mesh would hash to something meaningless. It should pin the equivalence the constructor's comment will claim, that it matches computeFaceData. So the test builds the same land by hand: it sizes the mesh, copies positions and indices, copies the material fields from the loaded mesh, calls computeFaceData, and expects the same hash. If the fused build and computeFaceData ever drift apart, this catches it.

Finally, the random land needs std::numeric_limits, so the test file gains the limits include. The test has to pass on builds with and without the lane path, since the expected values are the recorded scalar results.